The ground roll currently paces a push-back at the aircraft category's manoeuvre speed, ignoring the speed the feed reports for it. Push-backs should follow the feed's pushed speed, and turns should stay realistic. To make that possible, the per-sample aim copy the roll reads needs to carry the sample's ground speed.

Today SampleAim holds a sample's place, index, dueTick, presence and whether a moving sample follows it. The queue's aimCopy fills these from the PositionSample at the given index, but it leaves out groundSpeed, even though PositionSample has that field. The roll logic is starting to depend on the feed's speed. The push-back speed now comes from the first moving sample, and the push-back roll cap now follows the samples' ground speeds. The turn rate is also meant to depend on how fast the aircraft rolls. Code working from the aim copy therefore needs the speed as well.

I am adding a groundSpeed field in knots, defaulting to 0.0, and copying it alongside dueTick inside the same refresh branch. That way it is cleared and refreshed under the same aimStale handling as the other fields. Reading queue_ directly from the roll code would bypass the stale tracking, so I am not doing that.

When a copy's present flag is false, its speed should be treated as unset. A test should check that aimCopy returns the sample's groundSpeed and that the value updates after the queue changes.